While any dialog is open (save-game name entry, OK prompts, the save manager) or the editor is active, the game redraws every frame even when nothing on screen changes. It should redraw only when something visible changes, such as a cursor blink or a dialog sliding in or out, to save power.

Today TGameScreen::RedrawDueIn returns redraw::kNow whenever Editing() or AnyDialogOpen() is true. TPlayScreen does the same whenever SaveGameManager, OKInput or ImportOffer exists. So an open dialog forces a full frame rate. I will have each dialog report its own due time. TDialog answers kNow while transitioning, and also until a frame has been drawn since Start, because logic can start a dialog without any input. Otherwise it defers to its menu and header glow. Subclasses add their extra parts: TDialogTextInput adds the text cursor and its OK sub-dialog, and TSaveGameManager adds its arrows and yes/no dialog. The editor then falls through to the ordinary resting-board logic.

The text input's cursor blink is the piece that lives in this file. CursorFlashCounter counts 5 ms logic ticks up to CursorFlashSpeed. The time left until the next blink is therefore (speed − counter) × 5 ms, clamped at 0. When the input is inactive or the speed is not positive, the answer is kStill. A test should open the save-name dialog and check that each blink is drawn in the frame where it happens. It should also check that total draws stay near toggles plus the rest rate, and that the editor redraws only at the rest rate.